The vertical scaling pass picks a specialised column routine by tap-pair count through a long switch whose five cases differ only in the template argument. It is repetitive and easy to get out of step when a variant is added. I want the same selection said once, compactly, with behaviour unchanged: one to four pairs get their own routine, anything else the generic one.

Right now VerticalBy computes (taps + 1) / 2 and switches on it. Cases 1 through 4 call Columns::Run with that count as the template argument. The default, which covers zero and anything above four, calls Run<0>. Whatever Run returns becomes x, and VerticalRest finishes the columns from x to width. Every branch has the same argument list, so the switch is boilerplate. I'll replace it with a static constexpr table of function pointers for Run<0> through Run<4>, indexed by the pair count.

The index needs care. A count of zero must land on entry 0, and counts of five or more must fall back to 0, so I guard with pairs < 5 ? pairs : 0. That only works if taps is never below -2. A taps below -2 would give a negative pairs and index out of range where the switch would have used the default, so I should check what callers pass for taps. I also need each Columns::Run instantiation to have exactly the pointer signature so the table compiles. A test should pin the output for taps 1 through 10 against a scalar reference, including the odd counts and anything past eight taps.